The line in the window that tells a new user how to start comes back at every launch, even for someone who has opened a port many times. It should show only until a port has opened once, and that should be remembered across restarts. It should come back at start-up only if the device the port leads to is no longer there. Separately, the lost-link explanation on the port pane should keep working alongside the panes' own tooltip handling.

Today `CMainFrame::OnCreate` starts the link with `session.StartLink` but decides nothing about the start hint from past use. Whether it shows depends only on what has happened in the current run, so a fresh process always starts as if the user were new. I'll keep a persistent flag, `PortOpenedOnce`, in the settings store, with a read and a write. If the flag is not set, the hint shows. The write goes in the callback handed to the panes along with the hint, so that, presumably, it is recorded when a port opens and the hint goes away. If the flag is set, the hint shows only when the device at `session.DevicePath()` is missing. For that check, a path containing "://" counts as present, because only a connection could tell. Otherwise I use `IdentifyDevice`. Tests need a way to answer this without real hardware, so `FrameEnvironment` gets an optional `deviceThere` function that falls back to the file-system check. If `env.settings` is null, the hint shows and the callback does nothing.

In `ShowLinkLost` the code sets the port pane's tooltip directly. The panes now seem to own tooltips, showing the full text only when a pane's text is cut short, so a direct tooltip would probably be overwritten or would overwrite that. I'll pass the message through the panes as a note instead, after the null check on `panes`. The tests should cover three starts: the first start shows the hint and then opens and closes a port; the next start hides it; a start with the device unplugged shows it again.